Phone segments that a user imports from a segment file only land in the shipped classification table, 手机分类. A data upgrade then overwrites or drops them. Users lose their imports without warning and cannot see where a segment came from. Imported segments should survive upgrades, and each import should be recorded so it can be traced back to its source file.

Right now the schema has the classification table and its index, a data-version table (版本, 摘要), and the search-task table. Nothing separates rows the user imported from rows we ship. So when a data upgrade rewrites 手机分类, imported segments probably vanish with the old shipped data. The simplest durable fix is to keep imported segments in their own table, 导入号段. It is keyed by 手机ID, holds province and type, and carries a 来源 column pointing to an import record. After every upgrade we lay these rows over the shipped ones again. A second table, 号段来源, records one row per import: the absolute file path, the format, the time and the segment count stored. I'd rather not flag rows inside 手机分类 itself, because an upgrade that replaces that table would lose the flag along with the rows.

Both statements use IF NOT EXISTS so existing databases pick them up on open. Unlike the data-version table, they must not be recreated, since an upgrade must not touch them. Re-importing the same 手机ID hits the primary key, so the import code needs a replace-or-update policy. The open/upgrade path also still needs a look to make sure it creates these tables and reapplies the overlay. A test should import segments, run an upgrade, and check that 手机分类 still returns the imported province and type and that the source row's count matches.